Quitting while the demo is still loading does not end it at once. The quit is noticed only between scene load steps, so a long step, such as building a scene's tables, holds the viewer until it finishes. A quit during loading should end the program immediately, with exit code 0, as it does now.

Today run_demo polls quit_while_loading once before loading. It then hands the same check to load_show as a LoadStop, and load_show asks it after title_load and after each scene load except the finale. A quit is therefore seen only at those points. A slow step such as tunnel_load or deform_load runs to its end first. The cause is that the check sits inside the loader's own sequence. Adding more checkpoints would only shorten the gaps and scatter quit logic through the scene code.

Instead, I will drop LoadStop and give load_show one job, returning null only when memory fails. run_demo will hand a plain load callback to run_while_loading, which probably runs the load while it watches for a quit. When that reports a quit, run_demo calls quit_now and returns 0. The callback receives only the Playback context, so Playback needs a gentle field that run_demo fills from o.gentle. The null-show case after a normal load still needs a look. So do any later readers of p->last, because run_demo no longer sets it to Pass::drawn before loading. A test should check that a quit during a slow step exits promptly with code 0, and that the gentle option still reaches fade_load.